In analysis mode the main window gives no way to step through the game automatically. The state for view autoplay already exists in the controller, but there is no button in the navigation row to start or pause it, and nothing shows whether it is running. The status bar also does not say when the current position is a draw by rule. The notation pane's font cannot be changed either. I want an autoplay play/pause toggle that appears only in analysis mode, a draw notice in the status bar, and a View menu entry for choosing the notation font.

Today SetPlayMode shows and hides clock_label_ inline: it shows it on entering play mode and hides it when calling EnterAnalysisMode. The navigation row builds one push button per navigate command and then a stretch. The controller already has modes.view_autoplay and a ToggleViewAutoplay method, but the window has no control for them. AfterPositionChange refreshes the notation, the book and the status, and nothing there checks for a draw. The notation QPlainTextEdit keeps whatever font it starts with.

Now a second control depends on the mode as well: the autoplay button. So I want one place that derives control visibility from s_.ctl.modes rather than scattered show/hide calls. A RefreshModeControls method sets the clock label visible only outside analysis, the autoplay button visible only in analysis, and the button text to "||" while view_autoplay is on and a ▶ glyph otherwise. SetPlayMode keeps setting the clock text in play mode and then calls this method instead of calling show and hide itself. AfterPositionChange calls it too, so the button label follows the autoplay state as positions advance.

One edge case is autoplay reaching the end of the line. A forward step there probably returns a plan with move false and clears view_autoplay in the controller; the inline comment assumes so. Navigate currently just returns in that case, and the button would keep showing "||". So on the early return I refresh the mode controls before returning. AutoplayCommand passes s_.engine->Busy() to ToggleViewAutoplay, the same way EnterAnalysisMode gets it, and then refreshes. The button takes no focus, like the other navigation buttons, so keyboard shortcuts are unaffected.

For the draw notice, I use IsDrawByRule from game/draw_rules.h with the current game and g.CurMovPos. I write into status_[2] after RefreshStatus: kDraw text when the rule applies, an empty string otherwise. I still need to check that RefreshStatus does not also write status_[2]. If it does, my text would overwrite its text each time the position changes. The font command uses QFontDialog::getFont, starting from the notation's current font. It returns early on cancel. Otherwise it applies the font and re-runs RefreshNotation. It goes in the View menu as T(23), so the language table needs entry 23, and also kDraw if that does not exist yet. The header needs the two command slots, RefreshModeControls, and the autoplay_button_ member.

Tests should cover these points. The autoplay button is visible only in analysis mode and the clock only in play mode. The button label toggles between ▶ and "||". Stepping forward past the last move resets the label to ▶. The status field shows the draw text exactly when IsDrawByRule is true and clears otherwise. Cancelling the font dialog leaves the notation font unchanged.